The refine-quality benchmark reports only processor time for each search. The balance search is about to run small lists several times over, spread across two threads, and keep the best run. Once that happens, processor time adds up the work of both threads, so the refine row will look about twice as slow as what a user actually waits for. I want the benchmark's table to also show the elapsed wall-clock time for the refinement, next to the existing CPU column. That way quality can be weighed against real waiting time, and the processor-time measurement stays as it is.

Today the benchmark times each method with std::clock and turns the difference into seconds through Seconds. The comment above that helper explains why. The machine is shared, and a search that is waiting for the processor should not look slower than it is. For the refine row it records clock() before BuildBalanceProblem, runs SolveBalance, and passes refineSeconds to PrintRow. PrintRow prints one markdown row whose columns end with CPU seconds and "top by total". That made sense while SolveBalance was single-threaded, because CPU time and elapsed time differed only by how much the process waited.

The solver is changing. BalanceProblem gets a threads field, where 0 means two when the machine has them, and small lists take several restarts, keeping the best. With two threads busy, clock() reports roughly the sum of both. The CPU column then overstates the time a user waits, and it no longer tells me whether the restarts are affordable. I still want processor time, for the same shared-machine reason, so I will add a wall-clock figure beside it rather than replace it.

For wall time I will use std::chrono::steady_clock, not system_clock, because it is monotonic and will not jump if the clock is adjusted during a long run. A small WallSeconds helper mirrors Seconds: it takes a steady_clock time point and returns a double from duration<double>. That needs #include <chrono>. While I'm at it, I'll put the includes in order, with <ctime> after <cstdlib>. I will extend the comment on Seconds to say why wall time is also printed, and drop the "not wall time" phrasing, since the table will now carry both.

PrintRow is called for every method. Only the refine path goes through SolveBalance and can run on two threads. Rather than time every caller, I will give PrintRow a trailing wallSeconds parameter defaulting to 0. The other rows then print 0.000 in the new column, and their calls stay unchanged. That is slightly misleading, but the column header says "wall s", the doc comment says it belongs to the refinement, and it keeps the table rectangular. The wall start point sits right next to the clock() start, before BuildBalanceProblem, so both figures cover the same span, including problem building and any budget overrides from REFINE_BUDGET and PAIR_BUDGET. I will print the figure with %6.3f as the last column. The header row and the alignment row both need one more entry, "wall s" and "---:", or the markdown table breaks.

One edge case is single-thread runs, or lists too large for restarts. There wall and CPU should be close, with wall at least as large, so a glance at the two columns also shows whether the second thread was really used. On a loaded machine wall time will grow while CPU time will not. That is exactly why I am keeping both.

The benchmark output is not asserted by any test, so nothing here needs a new test. The property that matters more is in the solver: the division must not depend on the thread count. That belongs in the SolveBalance tests, comparing threads=1 with threads=2 over several seeds and repeated runs. Here I only need to build it and check that the header, alignment row and data rows have the same number of columns.